Thin-pen outlines in the canvas are drawn one pixel at a time, even for solid horizontal and vertical edges. Rectangles, grids and other axis-aligned polylines are therefore much slower to stroke than they should be. Solid level and upright edges should draw faster while producing exactly the same pixels as today: the end pixel is still left out and no pixel is touched twice.

Right now `StrokeThin` sends every segment, including the closing one for closed shapes, to `SegmentPixels`. For each pixel it calls the `pixel` lambda, which asks the pen style's `Next()` whether to plot and then adds the pixel to `runs`. For a solid pen on a horizontal or vertical segment, that per-pixel walk does nothing except rebuild a straight span. So I want a shortcut: when `StylePattern(Pen.GetStyle())` is empty and the two endpoints share a y or an x, fill a single rectangle with `PenColor(Pen)` in one `fillRect` call.

The rectangle must cover the same pixels the walk covers, starting at the first point and stopping before the second, whichever way the segment runs. Going forward, it spans from a to b−1. Going backward, it spans from b+1 to a. On the axis that does not change, it is a single coordinate. I return early when a equals b so that no rectangle is drawn for a zero-length segment. I believe the walk draws nothing there either, but that is worth checking. Before filling, I call `runs.Flush()` so that earlier pending pixels are painted first. Skipping `style.Next()` on this path should be harmless, because a solid pattern probably never skips a pixel. Dashed styles and diagonal segments still go through `SegmentPixels`.

A test should check that the fast path and the walk give the same pixels for segments drawn in both directions along each axis, for closed rectangles, and for repeated points. It should also confirm that dashed pens look the same as before.